The helper that offers one candidate import row lives privately inside this import source file. It converts the name and address to the ANSI code page, refuses addresses that cannot be encoded, counts replaced names and feeds the tally. Other import paths that need the same per-row handling cannot reach it. They would have to copy it or drift from it. The same row rules and refusal messages should apply to every import path.

Right now RowOffer is a class in the anonymous namespace here. It holds an ImportTally sized by the expected row count and a platform::CodePageEncoder built from platform::System::AnsiCodePage(). Offer clears its scratch name and address buffers and encodes the address first. If that fails, it refuses the line with the Chinese message saying addresses may only use English letters, digits and symbols. Otherwise it encodes the name and remembers whether it fit, then asks the tally for a verdict. An Invalid verdict refuses the line with the tally's problem text. An Added verdict with a name that did not fit bumps CountReplacedName. Finish hands the rows to TRecipientList::ReplaceRows and returns the summary.

Because it is file-local, nothing else can share it. I want to move it into its own header, recipients/RowOffer.h, and include that here rather than templating or duplicating it elsewhere. The class should move with no change in behaviour. Address encoding must still come before the name, and the refusal text and the replaced-name counting must stay exactly as they are. The new header needs its own includes for ImportTally, the platform encoder, TRecipientList and the string types. This file may then no longer need some of those includes, which still needs a check. The existing import tests should pass unchanged. A small test of RowOffer on its own should pin down three things: the refusal for an address that cannot be encoded, the refusal carrying the tally's problem for an invalid row, and the counted name replacement only on Added rows.